Block (rectangular) selection misbehaves in two ways. Pressing the block-selection modifier while the pointer is over existing selected text starts a drag of that text instead of a new rectangular selection. And pressing without modifiers on an existing rectangular selection to drag it turns it into an ordinary stream selection, so the dragged text is not a block. The block modifier should always start a fresh rectangular selection, and dragging a rectangular selection should keep it rectangular. Double-clicking and line selection should still produce normal, non-block selections.

Today `MouseDown` sets `fBlockSelection` to false on every left press for which `mouseNavAt` succeeds, before `pressLeft` runs. `pressLeft` then checks `overDraggableSelection` under the condition `!shift && !triple`. That check does not look at the block modifiers, so a press with `fBlockModifiers` over selected text sets `fDragPending` and returns early. The rectangular selection never starts. In the plain-press case the flag has already been cleared by the time the drag is armed, so the drag carries a stream selection.

My plan is to compute the block condition once at the top of `pressLeft`. It is `Shift == fBlockModifiers`, with `zvoBlockSelection` enabled and no `fWordWrap`. I add its negation to the drag-pending guard. I then move the reset of `fBlockSelection` from `MouseDown` into `pressLeft`, after that early return. A drag of an existing block selection then keeps the flag. Any other press clears it first, and the character branch sets it to `block`. Resetting it after the drag check, rather than leaving it to each branch, also covers the triple-click and line-zone path.

One path loses its reset: `DblClick`, which reaches `SelectWords` without going through `pressLeft`'s reset. Now that `MouseDown` no longer clears the flag, I clear it there explicitly. Tests should cover four cases: a block-modifier press inside a selection gives a rectangular selection, not a drag; a plain drag of a block selection stays rectangular; a double-click after a block selection selects words as a stream; a triple-click or line-zone click clears block mode.